When a port is pinned to a particular board through a link, for example COM1 pointing at the board's device, and that board is unplugged, the calibration dialog must not open some other device in its place. It should fail and say plainly that the link points at something that is no longer there. Calibrating against the wrong device gives silently wrong readings. The setup screen should describe such a port the same way.

Today port lookup goes through PortLocator::devicePath(number), which hands back a single resolved path or an empty string. In the setup screen, describePort turns an empty result into "port N: no such device". That hides the difference between a port name that does not exist and a port name that exists as a link whose target has gone. The open path in the calibration dialog probably resolves the port the same way. I suspect that when the pinned target is missing it can end up on another serial device instead of stopping. That still needs a look in PortLocator and Calibrate::openPort.

I want to split lookup into two steps: the source the port number names, and the device that source leads to. I also need a way to explain why a source leads nowhere. describePort can then give three answers: no such device, the reason the pinned device is gone, or which device the port opens. openPort should raise a Failure with that same reason and never try another device. I prefer this to a "fall back, then warn" approach, because a pinned board exists precisely so that only that board is used.

The test builds a program folder with port 1 configured and calibration written. It makes COM1 a link to a "board" file that does not exist, then calls openPort on the dialog. It must throw a Failure whose description starts with the COM1 path, then " links to ", then the board path. The QSerialPortLink must stay closed afterwards.